Three extension modules (manager, idelink and kernel) each repeat the same setup. Each declares its own module handle and logger in its state struct, keeps its own leaked-state accessor and its own global lookup, and runs the same bridge, logger and module wiring at load. Put this shared setup in one place so the modules cannot drift apart. Each module should keep only the imports and constants that belong to it.

Today the manager header declares a ModuleState that holds the module handle and a core::Logger next to its asyncio objects. The header only declares `state()` and `module_global(name)`, so their definitions sit in some source file, probably the same in every module. The module init calls `core::init_bridge()`, sets `st.module`, imports quorvel_logging's get_logger, sets the `logger` attribute and builds the Logger. idelink and kernel repeat all of this. I'll move the handle and logger into a core base, `core::ModuleStateBase`. `state()` becomes an inline call to `core::module_state<ModuleState>()`, which keeps the deliberate leak so the state outlives interpreter tear-down. `module_global` forwards to `core::module_global(state(), name)`.

I pick a base struct over a macro or a per-module copy. The members stay typed per module, and `log()` keeps working through `state().log`. The module's init must now call `core::start_module(st, m)`. The old out-of-line definitions of `state()` and `module_global` need a look and probably have to go, or they would clash with the inline ones. A test should check that `module.logger` still exists and that replacing a module global is seen at its next lookup.